The battery test window does not follow a language switch the way the other windows do. When the user changes the interface language while it is open, its buttons and options keep their old text. Every other open window changes at once. The battery window should switch along with them, so that the whole program always shows one language.

The window-language test opens a fixed set of windows. These are the main window, chart window, settings, hotkey and dynamic dialogs, both query windows and the About box. It then switches the language both ways and checks a sample of texts in each window. The battery window is missing from that set. It is now built from the main window, which hosts it through a battery-window host interface and hands over its link. So it needs the same guarantee as the others, and the test should pin it down. I construct a TBatteryTestForm from form->Link() and *form, parented to the main window, as a local object like the query windows, so it is cleaned up when the test ends. I show it next to the query windows and check two of its texts. ButtonStart should read "开始" or "Start", and CheckRadioBoxTestRepeat should read "重复执行列表" or "Repeat List".

I picked one plain button and one option label on purpose. That way a window that retranslates only some of its widgets is caught. The sample loop already covers both languages and restores nothing between them, so the battery entries go through the same Chinese-then-English pass. The header comment listing the covered windows needs the battery window added. It still needs checking that the battery form really listens to the main window's language change, since the test only observes the result.